Staging a backup file for restore is slower than it needs to be. Today every byte goes through a user-space copy loop so the SHA-256 can be taken on the way. The manifest still has to check the staged copy's digest, and a database file still has to pass the engine's integrity check. The wanted outcome is a copy fast enough to be bounded by the disk, with the digest and the integrity check both finishing at about the same time as the copy. The user should see the same refusal messages as before.

At present stageAndCheck hands a QByteArray to RestoreJournal::Stage, and Stage fills it from the bytes as they pass through its copy buffer. The progress callback feeds only dao::FollowingIntegrityCheck, which reads the staged copy's pages from memory right behind the copy. Because the digest has to come from the copy buffer, the kernel can never do the copying itself, and that is the bottleneck.

I am changing Stage so that a null sha256 means the kernel copies, in pieces of 8 << 20 bytes, and each finished piece is reported through copied. For the digest I plan a FollowingDigest on the staged path. Each copied(bytes) call lets it read back the piece that was just written while the next one is being copied. It goes beside the integrity check on the same callback. After the copy I call copyEnded(whole) on the digest, matching how writeEnded works for the check. I call digest(&failure) only once the copy is whole. An empty result returns that failure text, so a failed read-back becomes a refusal and never reaches manifest.refusal with an empty hash. The order of refusals stays the same: the copy failure first, then the manifest, then the integrity finding.

There are edge cases to cover. A copy that fails part way must still finish the digest through copyEnded(false). Zero-length files need the initial copied(0). When copied is given, Stage leaves starting the disk writes to the caller; the Stage header comment says FollowingDigest does this. The test should check that the digest equals the SHA-256 of the source for sizes of 0, 1, exactly 1 MiB, and sizes straddling the kernel piece and the reader's piece. It should also check that a missing source gives no digest.